The form-storage tests check how a control's value is written when the window closes and read back on the next run. Today that check is spread over three separate test functions that repeat the same open, set, close, reopen steps: quoted text, blanks around text, and a dot under a comma locale. They should become one table of cases. When the expected line is missing, the failure should show what the settings file actually holds. One more case is wanted: a stored window place that lies both left of and above the screen must open at the screen's top-left corner.

Right now TestFormStorage has three functions that all follow the same pattern. commaLocaleWritesAndReadsDot sets a German default locale, calls setRaw(12.5) on chosts, closes, checks for a chosts_Value=12.5 line, and expects Value() to come back as 13.0. quotedTextRoundTrips is data-driven, but only over Edit1 text. blanksAroundTextAreNotStored is a third copy that expects the trimmed text 10.2.3.0. They differ in which control is set, the value, the locale, the expected line and what is read back, and the blanks test also clears Edit1 before its second show(). Each new storage case currently means another copy of the open, close and reopen steps.

I'll merge them into one data-driven function. Its columns are the control name, the value as a QVariant, a locale name, the expected line as a QByteArray, and the read-back value as a QVariant. Read-back has to be its own column because it is not always the value that was set. Blanks are trimmed, and chosts settles 12.5 to 13.0. A small helper lambda keeps the text rows to one line each, and the comma-locale case becomes one more row with control chosts, locale de_DE and read-back 13.0. I considered keeping the locale case as its own function, since it touches a different control. But one branch on the control name when setting (setText versus setRaw) and one when comparing (text() versus Value(), each wrapped in a QVariant) is cheaper than a fourth copy. Two controls do not justify anything more general.

The locale needs care. The old comma test set QLocale::setDefault to German and, as far as this file shows, nothing put it back. Now every row sets its own locale, with "C" for the text rows, so the order of the rows cannot leak a comma locale into the text cases. Whether cleanup should also reset the default locale probably deserves a look, but setting it on each row is enough for this function. The QVariant comparison must match types: QString against QString for text, and double against double for chosts, which the 13.0 literal gives.

One behaviour change: the old blanks test called Edit1->clear() on the second run before show(). The merged test does not. The read-back then depends only on what the stored value sets, as it already did for the quoted rows. If restoring ever silently did nothing, the default text would differ from every expected value here, so the check still has teeth.

For diagnosis I'll switch the line check to QVERIFY2 and pass the file contents as the message. When a quote-doubling or trimming rule breaks, the output then shows the line that was actually written, not just "false". The check still wraps the expected line in newlines so it must match a whole line. Otherwise "Edit1_Text=" for empty text would match any Edit1 line.

The slot declarations need the four old names replaced by valueRoundTrips_data and valueRoundTrips. Separately, unreachablePlaceMovesOnScreen_data covers left-only, above-only, a corner beyond the right edge, and far off, and only its integer-minimum row is a place both left of and above the screen. I'll add a row with the four numbers -900,-800,-493,-328 that expects QPoint(0, 0), clamping both axes at once. It sits next to the "off a corner" row.